The configuration window can't be closed from the keyboard. Pressing Escape or Enter does nothing, so the user has to click "Cerrar". When the window opens, keyboard focus is not on it. The web tab and its group box are also labelled "Direccion WEB", which lacks the accent and uses odd capitals. We want Enter and Escape to close the window the same way "Cerrar" does, the window to take focus when it opens, and the label to read "Dirección web".

TFrmConfiguracion is a plain QWidget window. Its only way to close is bCerrarClick, which calls close(). It overrides eventFilter but has no key handling of its own, so Escape and Enter reach the base class and nothing happens. Nothing moves focus into the window when it appears either. The connection dialog is getting the same keyboard treatment, so this window should behave the same way. I'll override keyPressEvent. Escape, Return and keypad Enter all go through bCerrarClick, so every way of closing takes the one path. I accept the event, and every other key goes to QWidget::keyPressEvent. This window has only one action, so Enter and Escape can both close it. The connection dialog is different: there Enter starts a game.

I'll also override showEvent. It calls the base class first, then activateWindow() and setFocus() on PageControl1, so the keys work at once without a click. The new overrides need declaring in the header, and the source needs to include QKeyEvent. I still have to check that a child widget with focus, such as eUrl or eHost, doesn't consume Return before it reaches the window. A test should check three things: Escape, Return and Enter each close the window; other keys still reach the controls; and PageControl1 has focus after the window is shown. At the same time I'll change the tab and group box title to "Dirección web".